Several region-tree paint routines (general, MGOA, LS, MMG, Otsu) each carry their own copy of the same loop: set up a work stack, walk the linked tree, flood-fill every selected region with the next label and bump the counter. The copies differ only in small details and keep drifting apart. The MGOA painter should use the common paint logic while keeping its labels and painted pixels exactly as they are now.

RegionMGOAPaint builds the offsets from labelOffsets and imageOffsets, sets up a QelWorkStack of size 10000 with a guard, and calls WalkLinked. For each node it returns true (keep descending) while the node is not selected. On a selected node it writes counter into m_Label, paints from m_pIn/m_pLab with that label, accepts pixels where v >= m_Level, never overwrites a pixel already holding this label or a negative one, increments counter, and returns false, so nothing under a painted node is visited. That last point sets MGOA apart: the general, LS and Otsu painters keep walking below a painted node, and all three also check m_pIn and m_pLab for null and report through KvVerifyFun under fixed line numbers. MGOA has no such check.

The shared painter the sibling routines are moving to takes these differences as arguments. I pass false for descending below a painted node, an empty PaintChecks so no null check is added, a selector that stores counter into m_Label before the paint, and the same level and label predicates. I would rather pass these knobs than keep a private copy, because another hand-written loop is exactly what lets the routines drift. The order still needs a look: m_Label must get the value that counter has before it is incremented. A test should use nested selected nodes and confirm that only the topmost one is painted. It should also check that labels are consecutive and match m_Label, and that negative-labelled pixels are left alone.